When a track is shown for the first time, its tags and technical fields are written straight into the track record that the playlist already holds. The autosave may be reading that same record at that moment, so it can save a half-updated track or read fields while they are being changed. Reading a track's tags on display should never alter a record that another reader is using. The track the window goes on to show, including its length, must still be the filled-in one.

Today ShowTrackInfo loads the file into the composer. If the track has no tag and is not part of an image, it composes a record from the file. It then calls setters on the shared TrackRef for the tag fields, when the read record has a tag, and always for bitrate, sample rate, duration text and duration. The playlist rows and the autosave probably hold that same shared record, so writing to it in place races with a reader. The fix is to treat the record as immutable once it is shared. I copy it with make_shared<Ttrack>(*track), fill the copy, and put the copy in the old one's place.

I use the RenewTrack helper for the swap, with the old and new refs. That helper probably replaces the ref in the rows and anywhere else that holds it, so the autosave keeps its snapshot intact. I only do the swap when the copy differs from the original, using Ttrack's equality. Re-showing a track whose fields are already right then does not churn the rows or mark anything changed. Parts of images and tracks that already have tags are never touched, as before.

Callers cannot keep the ref they passed in, because it may now be stale. So ShowTrackInfo returns the track it ended up showing. That is the original when the load fails or nothing changed. DisplayTrack has to use the returned ref for lengthText_ and anything else it reads afterwards. The picture and label code later in ShowTrackInfo must read from the local `track`, which is reassigned to the fresh copy. Tests should check three things. The original object passed in keeps its old fields after display. The rows hold a new object with the read tags and duration. A second display of an unchanged track returns the same pointer and does not renew anything.